The round-trip tests take their own snapshot of a folder tree to check that a restore or copy gives back exactly what was packed. Other restore tests need the same check, and each suite now has its own copy with its own way of writing symbolic links. I want every suite to use one shared way of capturing a folder tree. The round-trip tests, including the check of other tools' archives against their listed symlink targets, should use it, so that one folder always yields the same comparable result whichever test looks at it.

Today the round-trip fixture calls `snapshot` on a folder and compares the results. It does this for the protected folder before and after a restore, for `core::tmpReadFolder(m_program)` and `path("elsewhere")` after two copies, and for the protected folder across several damaged archives. The results are compared with `EXPECT_EQ`/`ASSERT_NE`. They are also indexed by relative path with `count` and `at` when checking the archives made by other tools. Those lookups show that the snapshot is a map keyed by path. For a symbolic link, the value is the target with `"-> "` in front.

I am moving that capture into one helper that all the restore suites share, named `treeOf`. Most call sites only compare two captures with each other. For those, a plain rename is enough, because both sides come from the same function and the encoding inside does not matter. The test names, the flow of `pack()`, `changeTheFolder()` and `restore()`, and the expected messages all stay as they are.

The one place that looks inside the encoding is `ArchivesOfOtherToolsRestoreToTheirListedTree`. There, a line of the `.sha256` listing of the form `name -> target` is checked against `restored.at(link)`. It builds the expected value by hand as `"-> " + target`. The shared helper marks links as `"link:" + target`, so the expected string has to change to that form. Otherwise every sample archive that contains a symlink fails, even though the restore is correct. I considered keeping the old `"-> "` marker in the shared helper so this line would not change. But the shared form is what other suites will depend on, and a prefix that looks like a word is clearer in failure output than an arrow. Only this one test needs to follow it.

The remaining branch of that loop, for regular files, is not part of this change and keeps whatever comparison it makes now. The final `restored.size() == entries` check still counts one map entry per listing line. That only holds if the shared helper records the same set of paths as the old one. For example, it must not add entries for directories if the old snapshot left them out. I need to check this against the helper before relying on it. I also need to confirm that links are recorded as links and not followed. If they were followed, a symlink entry would hold file content instead of the `"link:"` form, and the lookup would fail.

Outside this file, the old fixture-local `snapshot` should be removed so there are not two competing helpers. Any other suite still calling it needs the same rename. If one of them compares against a hand-written `"-> ..."` string, it needs the same prefix change.

As for what the tests pin down, the restore test must still show the tree differs after `changeTheFolder()` and is equal again after the restore. The damaged-archive loop must show the protected folder is unchanged for a flipped byte, a truncated file and non-archive text. The other-tools test must check every listed symlink by its exact target in the shared encoding, and must check that nothing extra appears in the restored tree.